The master volume lives in two places: the audio logic keeps its own value, while the HUD's volume slider shows another, and changing the audio logic's value never reaches the engine's sound system. There should be one master volume, kept within 0..1. Also, menus and states hand over music-state indices as unsigned numbers, and an index past the last state, or a negative one, should select the last state.

Today AudioLogic_ clamps the volume into a private globalVolume_ and returns it. Nothing else reads that value, so the HUD slider and the audio logic can disagree and the engine's SD::Manager hears neither. I want AudioLogic_ to drop its member and delegate to the HUD's QV::SetGlobalVolume and QV::GetGlobalVolume, so there is one value. A static SendGlobalVolume forwards the volume to the GhostEngine_'s manager and does nothing if no engine or manager exists yet. Game class registration installs it as the HUD's volumeChanged hook, but only if no hook is set, so a test world's hook stays. I still need to check that the HUD setter clamps to 0..1 and calls that hook.

For music states, SetMusicState takes an unsigned index. A negative number arrives huge, so taking the minimum of its float value and 4 selects the last state. SetSeason then clamps and sets the state. The test should cover 2→2, 7→4, -1→4, -300→4 and 0→0, checking GetSeason each time. For the volume, it should check that 1.5 reads back as 1.0 through QV::GetGlobalVolume, so the two sides share one value, and that -2 reads back as 0 through the audio logic. It then restores 1.0, because the value is now shared state that other tests see.